While an aphorism is being edited, a change another window stores to the same row shows up in the editor right away, in every field not yet written. The editor should instead keep showing the row as it was when the edit began, plus the user's own changes. Once the edit ends, the other window's change should appear. Storing the edit must still keep that change in any field the user did not touch.

Today, for an edit, `shownRecord` reads the row from `aph` as it is stored now and writes over it the fields flagged in `changed` and `nodeChanged`. That merge is what keeps an edit from overwriting another window's work. But it also means the shown row is rebuilt from whatever is stored each time. A store from elsewhere therefore changes the untouched fields under the user mid-edit. The same function also supplies what `store` writes, so the displayed and the stored views are coupled.

I split the two jobs. For any pending state, the shown record becomes `record` itself. For an insert it already was. For an edit it probably holds the row as copied when the edit began, with the written fields on top, but I still need to check where an edit starts to confirm `record` is filled with the whole row there. A new `storedEdit` keeps the overlay onto the row as stored now, and `store` uses it for the edit case. Other windows' changes to untouched fields therefore survive the store, and the row as it stands is what shows once the edit ends. `storedEdit` still uses `aph.at`, as the old edit path did, so a row deleted elsewhere mid-edit is handled no differently. A test should begin an edit, change the text, then store a new author from a second model or window. It should check that the shown author is unchanged during the edit, and that after the store the row has the new author and the edited text.